When a transfer to or from the radio goes wrong, the program often leaves people guessing. If the radio never answers the connection attempt, nothing is said at all. During a long read or program, only the progress bar moves. When the serial line drops out mid-way, the radio is blamed as "not ready", or the transfer keeps going and produces more failures. I want a status line that says what is happening, with amounts and a rough time left. A radio that never answers should get one clear message naming the port and what to check. A lost line should end the transfer at once with a single communication error.

Today TransferSession::Run calls link.Connect(). If that fails, it only writes "can not syncing!!" to the monitor, clears the wait cursor and Busy, and returns with exchangeFailed set. When the port opened but the radio stayed silent, the link has shown no dialog of its own, so the user presses OK and apparently nothing happens. The user's only feedback during the block loops is ShowProgress. Once connected, CommonFrame reports any StatusCheck failure as "Radio not ready!!", even when the cause is a vanished serial line. It then still runs ProductCodeCheck after ModelCheck. WriteMmsiBytes deliberately tries all six bytes, and it stops early only on CancelRequested.

For the silent-radio case I want a message in Run itself. It must not duplicate one the link already raised, such as a port that will not open. Reading link.ErrorsShown before Connect and comparing afterwards tells me whether the link already spoke, and I skip the message on cancel as well. The text comes from NoAnswerMessage(portName), which names the port and lists the three things to check: the cable, PC CONTROL mode, and Options > SerialPort. It is a free function so the text can be tested on its own, and it falls back to "the serial port" when no name is known. The session learns the name through SetPortName, so the caller can pass something like "COM1 (/dev/ttyS0)".

For the status line I add ShowStatus, which forwards to host.Status only when the text differs from the last one. The block loops call it on every block, and repeating identical text to the UI would be wasteful. ShowBlockStatus builds "Reading 12 of 32 KB" text. It resets its start time when done is zero and adds "about N s left" only once a second has passed and the loop is neither at the start nor at the end, since an early rate is noise. The remaining time is elapsed scaled by the ratio of what remains to what is done, rounded up to whole seconds, and the total in KB is rounded up as well. Each loop passes its own span. ReadAll uses kImageSize. WriteAll uses kWriteAllLast plus one block, because its last address is the start of a block. WriteBlocks counts from its start offset. Run ends on "Done.", "Cancelled.", or a fixed "stopped after an error" sentence that tells the user to check the radio and press OK again. I use the same sentence for a failed connect.

For a lost line I rely on link.LineLost. StatusCheck failing with the line gone becomes "Communication Error!!". ProductCodeCheck is skipped when the line is already lost, so only one message appears. The MMSI loop also breaks on LineLost. It still must not break on an ordinary failed write, because the rule is that every byte is tried.

Elsewhere, the header needs the new members and <utility> for std::move. The Link probably already carries ErrorsShown and LineLost, but I still need to confirm that both are maintained wherever errors are shown and ports report loss. The dialog has to pass the port name and display host.Status.

Tests should pin down four things. A line that reports itself lost during the status check, the model check, mid-read, or the MMSI clear ends within a second with exactly one "Communication Error!!" under the right title, plus the port's reason. A line that merely goes silent still waits out the protocol time-outs, at least ten seconds, with no reason attached. A failed read leaves the session data untouched. A port that cannot be opened yields a single combined message rather than two. A dialog-level test should also watch the status text during a read and cover a radio that never answers.